When a customer configuration is brought in from a file through the kelmctl import command, the customer's history does not say that this version came from an import. Anyone reading the history later cannot tell imported versions apart from others. Imported configurations should be recorded in the history as coming from a file.

Import builds the customer record, sets c.ws.CurrentCustomer and c.ws.Image, and then calls StoreCustomer with either the plain UI or an OverwritingUi that answers yes. Nothing along that path records why the image changed, so the history entry made when storing probably has no cause, or a default one. I mean to note the origin on the workspace as ConfigurationCause::Import right after the image is set and before StoreCustomer runs, so the store picks it up. The helper for that lives in config/image_state.h, so this file needs that include. I still need to check how StoreCustomer reads the noted cause, and whether a failed store leaves a stale origin on the workspace.

There is a cleanup at the same time. This file and the diff command each define their own FailureNotingUi. I am moving one copy next to KelmctlContext so both commands share it. A test should import a file and check that the stored history entry carries the Import cause, with and without overwrite.